The verification lists for errors and for opening checks build their `Verificacao` entries with designated initializers, a C++20 form. That probably keeps these files from compiling, or makes them warn, under the language standard or compiler the project has to support. I want these lists to build cleanly there. Every check must keep its headings, SQL, row formatting, solution text, style, width and per-commitment calculation exactly as they are now, so the reports users see do not change.

In `verificacoesErros` the `secao` lambda appends each entry as a braced aggregate naming `.cabecalho`, `.sql` and `.linhas`. The final per-commitment check is appended the same way with only `.calcula` set. That check loads categories from `CONPLA_TCE` and writes through `Saida`. `verificacoesAbertura` does the same in its `secao` and `moldura` helpers, which also set `.solucao`, `.estilo` and `.largura`. Designated initializers are standard only from C++20, which is most likely why these spots are a problem.

I could give `Verificacao` constructors or small factory helpers. That would touch the shared struct and force positional arguments for a type with many optional fields, which reads worse and is easy to get wrong. Instead I declare a local `Verificacao`, assign only the fields each call sets today, and append it. Fields left unassigned keep whatever default they have in the struct. That matches what the braced form did for members it did not name, so nothing else in the struct should need to change. For the per-commitment check I give the variable a name and assign the existing lambda to `calcula` without changing its body. The `entrada` function pointer is still captured by value.

Other places in the project may use the same `{.campo = ...}` form, so I still need to search for those and convert them too. A test should build both lists and compare them entry by entry with the current results: heading text, SQL string, what `linhas` produces for a row, solution, style and width. It should also check that the per-commitment entry still has a callable `calcula` while `sql` stays empty. The build should pass under the stricter standard setting.